Keyboard navigation in a table on the desktop goes on only from rows the user tapped or moved to. It ignores rows that app code selected, and it relies on state kept beside the table. After a screen deselects the row it opened, or after a reload, Up, Down and Return should continue from the row selected last, however it was selected.

Today the table binding keeps its own shared `current` optional, captured by both the `onTap` and the `setOnKey` lambdas. It is set when a row is tapped, when `pressKey` sees a selection, and after each arrow move. That misses a selection made through `selectRowAtIndexPath` by the screen itself once it is deselected before a key is pressed. It also lives only as long as the binding does. The table already knows every selection, so I am putting the memory there. `selectRowAtIndexPath` records the index path in a new `lastSelected_` next to `selected_`. `deselectRowAtIndexPath` must leave it alone, and so, probably, must the reload path. `TableView` exposes it as `lastSelectedRow()`.

The binding then loses its captured state, its `<memory>` include and the extra `pressKey` parameter. `pressKey` takes the live selection if there is one and the last selected row otherwise. One edge case still needs a look: after a reload the remembered path may no longer be among `allIndexPaths()`, and I have to check how the lookup in `pressKey` handles that. A test should select a row from code, deselect it, press Down, and expect the next row to be selected.